When an order line is paid, the text sent to the sale window rounds the quantity to three decimals and the price to two. A line stored with more decimals, such as a price of 1.234, ends up charged differently from what the order shows. The receipt should charge exactly the stored quantity and price.

Right now OrderLineEntryText formats the line with asprintf "%8.3f" for daudzums and "%8.2f" for cena. A stored 2.00049 comes out as 2.000 and 1.806 as 1.81. The sale window parses that text, so the rounding becomes what gets charged. I want to keep the usual look for ordinary values and only widen when it is needed. So I format with the default decimals and check whether the trimmed text reads back to exactly the same double. If it does not, I add one decimal at a time, stopping at 17. That is not always enough to round-trip a double: a value smaller than 1e-17 still prints as zero. I prefer this over %g or a fixed wider format because those would change how every normal line looks. The catch is a value like 0.1+0.2, which does not round-trip until 0.30000000000000004. That string overflows the width of 8, which is acceptable.

The header comment needs updating. The unit test should pin the widened texts, for example " 2.00049*101=   1.806". It should also check that -1 and 12345.5 stay unchanged. An order-payment test should type prices and quantities with extra decimals, pay them, and compare the REALIZ totals and values against what O_PASUT stored.